Two things in the block driver are wrong today. When a channel comes back into use (mono then stereo again via "Mono Stereo", or a mono host followed by a stereo one), it can replay audio it heard before it stopped. After the rate changes to one with the same frame size, the dry rings can replay audio from the old rate. Both should give pure silence on silent input. Also, when a mono host supplies one channel, "Pan" should not change the level: the output should match the centre setting. Tests should cover both.

Each block, process picks the number of channels to run with processedchannels, which is min(wanted, max(1, inputchannels)). Engines beyond that count are skipped and keep their buffers untouched: the input frame, history, onset marks, bus outputs and spectra, and the dry ring. When the count rises again, that engine picks up where it stopped, so it plays leftovers of older input. Separately, initpbm for a new rate probably keeps a ring when its length stays the same, as at 44100 and 48000 Hz with the same N. The dry ring then still holds samples from the old rate and can play them after the switch.

I want a fix that allocates nothing, because the ten-minute robustness test checks that nothing allocates or grows. So I clear in place. I record the count of channels processed in the last block (lastchannels, starting at 0) and a flag (engineset, starting true) that initpbm probably needs to set. At block start, restartchannels handles the channels below the current count. A channel at or above lastchannels is starting, and it gets a full clear: dry ring, input frame, history, onset marks, and every bus output and spectrum. A channel that ran last block only needs attention when the engine was set up again since then, and then only its dry ring, because the set-up has cleared the rest. After that I reset the flag and store the count. On the first block, lastchannels is 0, so every channel counts as starting, which is harmless. The call must come after preparedryrings, so the rings it fills have their final size. I also store the host's inputchannels as hostchannels.

That stored count is for pan. A mono host with "Mono Stereo" at 1 processes a single channel, and the level should follow the centre pan law whatever "Pan" says. The pan code probably needs to read hostchannels. I still need to check where pan is applied and make sure of that.

The tests pin this down. The first renders through a mono-host helper, which passes one input channel in blocks of 256. It tries pan at 1.0, 0.0, 2.0 and 1.5 and requires an RMS ratio to centre within 1e-12, with a non-trivial level. The second renders noise with dry at 1.0 and then silence, and requires a peak of exactly 0.0. It covers three cases: the right channel after stereo, mono, stereo again; the right channel after a mono host; and both channels after initpbm(48000) at block size 300.